Several test files each carry their own copy of the helpers that read and set a file's modification time, and of the deterministic byte-pattern generator. The copies are meant to behave alike but can drift apart. These helpers should live in one place in the shared test support.

In this file, MTime calls ::stat and returns st_mtime, or -2 on failure. SetMTime builds a timespec pair and asserts that ::utimensat with AT_FDCWD returns 0. Another test file has the same two functions taking std::string, and two more files have their own Bytes pattern generators. Those two already differ: one uses i*13 + i/509, the other i*7 + i/311. I am moving these into the shared temp-folder header next to MakeTree. That header then needs fcntl.h for AT_FDCWD and cstdint for std::int64_t. I am not adding a gtest dependency to it, so the shared SetMTime returns a bool. Each test keeps a thin local wrapper that does ASSERT_TRUE, which keeps the failure inside the test.

Here the path is fs::path, so the wrappers pass Path.string() and keep their current signatures, which leaves the call sites unchanged. For the pattern, I keep the i*13 + i/509 variant. The other file's tests probably only compare round-tripped bytes, so the change of seed formula should not matter, but I still need to check that none of them hard-code expected content. The existing tests should still pass, since the mtime helpers' behaviour, including -2 for a missing file, does not change.